The Postgres store keeps only the seven text columns of each log point. Queries that want real timestamps or numeric values have to parse text, and nothing records each series' metadata in one place. Rows should also carry a typed time and number, and each series' metadata should be kept alongside the table. Existing tables from earlier versions must keep working and be brought up to date when opened.

Right now the Postgres store writes rows into <table> through COPY with the seven text columns, mtime through origin. Next to it sits the ledger <table>_delivered, and ShapeProblems checks both against that text-only shape. The chunk format now carries TypedFields per row, with a flag byte and an optional time and number, and the chunk exposes the series its rows refer to. The store should use both. The COPY column list gains time and number. ShapeProblems accepts those two columns with the types timestamp with time zone and double precision on the main table, not on the ledger, and reports any other type they have. The typed values are rendered as literals by something like AppendTypedLiterals.

Each batch's transaction also upserts into <table>_series, built by SeriesUpserts with a count, so the metadata commits or rolls back with the rows. I prefer this to a separate write, because then a commit in doubt can never leave the two disagreeing. A new table, <table>_schema, holds the shape's version. Tables without it count as version 1, and kSchemaVersion is 2. An upgrade adds the columns and then FillTypedColumns backfills them in transactions of kFillRows rows, so a large table never sits under one long lock, and an interrupted fill can resume from its recorded progress. Literal is needed to quote metadata text safely in SQL. Tests should cover a fresh create, upgrading a version-1 table with existing rows, resuming a partial fill, a batch that repeats a series, and a typed column of the wrong type being reported.